Two problems in the command-line tool's terminal handling need fixing. First, when it starts with standard output closed (for example, a cron job or script that closes stdout), it goes ahead with the device and only fails afterwards. It should refuse at startup, explain on stderr that nothing was done, and exit with the refused-file code. Second, the interrupt handling only records that some signal arrived, not which one. A second Ctrl-C or SIGTERM is swallowed, so a stuck run cannot be killed, and the exit status cannot reflect the real signal.

Today OnInterrupt sets `interrupted` to 1 for both SIGINT and SIGTERM, and Interrupted only reports that flag. Callers therefore cannot tell the two signals apart, for example to exit with the signal-based status a shell expects. A repeated signal also just sets the flag again, so a write that is waiting on a silent device cannot be interrupted a second time. I'll store the signal number itself in the sig_atomic_t and expose it through InterruptSignal. If the flag is already set when a signal arrives, the handler restores SIG_DFL and re-raises, so the second interrupt kills the process.

For stdout, StandardOutputGone already exists but detects a broken output later in the run. What I need is a check up front that the descriptor exists at all. On POSIX I'll use fcntl(F_GETFD) and treat only EBADF as closed, so that an unrelated error does not block the run. On Windows I'll use _get_osfhandle. The message names the program by the basename of argv[0], and the exit goes through _Exit with ExitFileRefused, which comes from CliExit.h. I need to add the includes for cerrno and QFileInfo. main still has to call the check before doing any work, probably once the arguments are parsed. Tests should start the demo with stdout closed and confirm the exit code and that nothing was written. They should also check that stdout on /dev/full is handled separately.